The GP import screen reaches into the GP API form to borrow its connect panel. It reparents the panel, sizes its own host and sets the update callback itself. It should only ask that form to lend the panel and later take it back, so the embedding rules live in one place.

Today TFormImportGp::Prepare takes FFormGpApi->LayoutGpConnect(), sets FLayoutConnect to the panel's height, moves the panel in top-aligned through nFMXTools::ChangeParent and assigns OnUpdateGUI. UnPrepare clears OnUpdateGUI and moves the panel back to no parent, but only when FLayoutConnect still holds it. All of that depends on internals of TFormGpApi. Any other screen that hosts the connect panel would have to repeat the steps and keep the ownership check right. So I am giving TFormGpApi a pair of calls, Embed(host, callback) and Release(host), that do the same steps on its own FLayoutGpConnect. The header comment states the contract. I prefer this to a small helper on the import screen, because the panel belongs to the GP API form and the same rules should hold for every host.

The ownership check has to stay. Release hands the layout back only if it is still parented to the host that asks, and it always unhooks OnUpdateGUI. That way a later host that has taken the panel keeps it. The null guard on FFormGpApi stays in both methods of the import screen. A test should embed the panel and confirm the host's height, the panel's parent and that the callback fires on UpdateGUI. After Release, the panel should have no parent and the callback should be gone. A Release from a host that no longer holds the panel should leave the parent as it is.